When a loaded profile is applied through SetProfileControlConfig and the camera refuses every control value, the call should not report success. This holds in both ISP and UVC control modes, on ZTI and ZTS cameras. A single refused value is still only the camera's to report and should not fail the whole call. When nothing at all was written, the call should return -1 and log "SetProfileControlConfig Fail! No value was written." so callers know the profile was not applied.

SetProfileControlConfig walks the profile's controls and writes each one to the camera. A nearby test pins down that it fails when the camera has gone away but not when one value is rejected. So per-control rejections are probably logged and skipped, and the call returns success at the end. That means a camera that rejects every value looks the same to the caller as one that took them all. I want to keep the tolerance for single refusals and add one rule: if not even one write went through, return -1 and log "SetProfileControlConfig Fail! No value was written."

The natural approach is to count successful writes during the loop and check the count at the end. I prefer that over failing on the first error, because failing early would break the existing one-value test. It would also undo the deliberate choice that lone refusals are the camera's to report. Both the UVC path and the ISP path, which goes through the extension unit, need the counter. I still need to check that every write path inside the function feeds it. I also need to check whether a profile with no controls to write should count as "nothing written". That case probably shouldn't fail, so the count may need to be compared against the number of attempts.

The test covers ZTI and ZTS in ISP and UVC mode. For UVC, it fails every processing-unit and camera-terminal control with kInvalidControlValue. For ISP, it stalls every extension set request. Each case must return -1, and the failure line must appear exactly four times across the run.